Today a class that Python may not instantiate has to wire up two separate refusing slots by hand. It lists the exported `no_constructor` as its new slot and passes `no_allocation` as its `allocate`. Both give TypeError "No constructor defined". This is repetitive and easy to get half right, for example by setting one slot and forgetting the other. Declaring that such a class has no allocation slot should be enough, and both refusals should follow from that.

The header now says every class has an `allocate` slot, which either builds a default record or refuses. `slot_table` asserts that `allocate` is non-null and appends it as Py_tp_alloc. A class with no constructor also has to list Py_tp_new as `no_constructor` in its own slots. The iterator class does exactly that and sets `allocate = no_allocation`. The two free functions duplicate the same error body, and the header exposes them only so each class can pair them correctly. I want `allocate == nullptr` to mean "no constructor". Then `slot_table` appends a refusing Py_tp_new and Py_tp_alloc itself, and the two exported functions go away.

A single template that ignores its trailing arguments can cover both slot signatures, so one body produces the one message. The table needs one more entry, because a class without `allocate` adds three slots where others add two. I'll assert that such a class doesn't also supply its own Py_tp_new, since that would contradict the refusal. The header comment has to change: every class no longer has an allocation slot, and the slot list mentions a constructor rather than `no_constructor`. The iterator class drops its Py_tp_new entry and sets `allocate` to nullptr. A test should show that calling PromptFragmentIter, and calling its type's allocation, both still raise TypeError "No constructor defined".